The client-accept handler in this small session manager clears its callback table with a C-style byte fill, which needs an extra header. Its comment also says nothing needs an answer, though properties must be answered or released. Modernise the clearing and fix the comment.

Right now acceptClient zeroes the SmsCallbacks struct with std::memset. That is the only reason cstring is included. The mid-function comment then says the rest of what clients send needs no answer. That is misleading: besides register_client, the property handlers set further down probably have to reply or free what libSM hands over. I assign empty braces instead, `*callbacks = {}`. This value-initialises the plain C struct to the same all-null state without a byte copy, so the include can go.

I rewrite the comment as a note above the function, naming registration and properties as the messages that need an answer or a release. I leave the no-op lambdas for interact and save-yourself requests as they are. Behaviour should not change. A test only needs to show that clients still register and that the process builds without cstring. I still need to check that nothing else in the file uses functions from that header.